The mixer's dilution tick handles only part of the delivery. Gas A can be pulsed when its planned flow is below what its controller can do, but gas B cannot. The bubbler is always credited by the time the wet path stays open, which is wrong when gas B is itself pulsed. A pulse also stops after one tick even when the lag is bigger than one pulse covers. I want gas B to pulse like gas A, water credited correctly for pulsed gas B, and long lags followed through. Dry runs should be able to switch each of these fixes off for comparison.

Today Dispatch looks up the method's steps with StepsOfMethod, keyed only by the mixing method. It then runs ConstantFlow, which holds the dry path and sends the unsent set-points, and AinBPulse when the method pulses gas A. It always ends with SendH2O, which credits the bubbler with the time the wet path was open. There is no gas B pulse, a pulse never carries into the next tick, and a set-point below a controller's minimum is not handled. The water crediting also breaks once gas B is pulsed, because its flow through the bubbler is no longer constant.

I want one shared pulse routine, described by a small per-gas record, instead of copying AinBPulse into a BinAPulse. The set-point calculation is shared too, and it raises the value to the controller's minimum, reported once per plan per gas (PulseFloorReported_ has two slots). SendH2O splits into a branch credited by time and a branch credited by gas B grams, with WaterShare computing the bubbler's share. Path switching goes through SetWetPath or, for pulsed gas B, SwitchWetPathByGasB. The mixing_methods.h include moves into this header because TDeliveryRules lives there and the mixer now keeps one. Dispatch passes Rules_ into StepsOfMethod, so the rules can gate steps like PulseGasB. A dry run can turn any fix off through SetDeliveryRules. ConstantFlow has to hold the wet path while water keeps it open.

Edge cases include a lag exactly equal to one pulse, which should not hold the pulse over, and a zero or missing vapour pressure, which NoWaterReported_ already covers once per dilution. Another is resetting the floor flags when a new plan arrives. Tests should check that gas B pulses only when its planned flow is below the minimum, that a large lag carries over, and that water credit follows counted grams for pulsed B. They should also check that each rule turned off brings back the old behaviour.